Storing a multiget round's calendar resources all at once only works inside the sync round handler. That logic writes every item file and flushes them together, then writes every row in one transaction, and falls back to storing item by item on failure. Any other place that stores several parsed resources for one calendar cannot reuse it, and would have to copy it or store slowly, one write per item. I want this behaviour available as one shared routine. It should report a per-resource outcome, so callers know exactly which resources were stored and which were cancelled because the account was deleted.

Today `StoreRound` builds everything inline. It takes the last href component of each entry for the file name and calls `WriteCalendarItemFiles` for the whole set. Only then does it open a `WriteBatch`, re-check `IsDeleted` under the store's write lock, call `ImportIcsCalendars` and commit. If any step fails, it loops over the parsed items and calls `StoreParsedInto` for each. Along the way it sets `stopped` when the account goes away, and it records the first `storeError` and traces each failing href. The ordering guarantee lives only there: files first, rows after, so a row never names a missing file. Nothing else can get that guarantee without duplicating the code.

I'll lift the mechanics into a static member that takes a list of plain resource descriptors: href, schedule tag, etag, text, and a non-owning `RIcsCalendar*`. It returns a vector of `RResult` in input order. Per-resource results beat a single bool because the fallback path can fail some items and not others, and the caller needs to tell them apart. Every slot starts as `R_E_SYNC_CANCELLED`. An empty list or an already-deleted account returns straight away. A successful batch fills every slot with 0. The fallback checks `IsDeleted` before each item, so once the account is deleted, the items not yet stored keep the cancelled code. Failure-specific policy stays with the caller: the trace messages, which error goes into `storeError`, and `stopped`.

One detail matters here. `ItemFileText` holds raw `const char*` into the `names` strings, so I reserve `names` up front. That way no reallocation can leave those pointers dangling while `files` is built. The comment about the write lock carries over: files are written before `WriteBatch` is taken.

`StoreRound` then shrinks. It builds the descriptors and reads the results, putting successes into `storedItems` and handling non-zero ones. It still has to set `stopped` for cancelled results and keep the first `storeError` and the debug trace for real failures; I should check that nothing is lost there. Tests should pin down four cases. A good batch reports all zeros. A forced row-import failure falls back, and only the bad item carries its error. Deletion part-way through the fallback leaves the remaining items cancelled. An account deleted before the call writes no files at all.